The header's comments for `HostPage` and `SiteConfig::findPage` explain the code by pointing to an outside reference instead of describing what it does. Readers cannot check that reference. The comments should state the behaviour directly: which class a URL creates, and that path lookup ignores case.

In this header, `HostPage` describes itself as what a server page did "as data". The comment on `findPage` says letter case is ignored "as the … server did". Both lean on an outside source that a reader has no way to consult. The first also hides what the struct actually holds: a URL path, the progid of the class to create, and what the page sets and calls. I am rewriting both comments to stand on their own. `HostPage` becomes "which class a URL creates, what it sets and what it calls". `findPage` keeps its contract: the host page for a URL path, case ignored, or null.

Only comments change in this file, so nothing compiled here moves. Similar wording probably sits in comments elsewhere, such as the Request, FormData and MemoryHost notes, and needs the same treatment. No new test is needed. If one does not exist yet, a test could pin that `findPage` matches a path given in different letter case and returns null for an unknown path.